The chart control in the analysis windows is built on Qt Charts. Its many workarounds make it fragile: equal or empty row labels are told apart by appending invisible characters, and the value axis and title sit in separate overlay panes so they stay in view while a wide chart scrolls. The control should draw its bars, lines and areas itself. It must keep what users rely on: each row's own label and value, switching chart type without reloading data, horizontal scrolling with hundreds of rows, and a tooltip giving a bar's full name and amount. The analysis tests must check this without depending on Qt Charts.

`ui::Chart` is moving from a `QChartView` to a plain `QAbstractScrollArea` that paints its own content. Once it does, these tests no longer compile or no longer mean anything. They cast `chart()->series()` to `QLineSeries`, `QBarSeries` or `QAreaSeries`, and read values through `at()` and the bar sets. They compare labels against a `QBarCategoryAxis`. They find the middle bar by mapping through `QChart::mapToValue` and `mapToPosition`. They also assert on `valueAxisPane()` and `headingPane()`. A few places call `chart()->series()` only to force the series to be built. With no series, those calls can simply go.

I want the tests to read the chart the way the forms do: through its own data interface. `rowCount()` replaces the series count. `setRow(row)` followed by `data()` gives a row's value. `rowLabel()` and `shownLabel(row)` give the label. `columnLabel()` gives the series name "销售额". `chartType()` replaces the cast that checked which kind of series was drawn. Testing the data model is better than checking the drawing primitives of whatever renderer sits underneath, because it states what the user sees. Pixel checks such as `seriesCoverage` already cover whether something is painted.

In the test that switches chart types, I read every row's value and label while the chart shows lines (type 3). Then I delete the sales rows from the database and switch to option 4. The chart must report type 1, the same column label, and the same value and shown label for each row. That proves the data was kept, not queried again. Switching to option 7 must give type 4. In the customer test, "同名" appears twice. The old code kept duplicate rows apart with zero-width spaces, and the new one needs its own way to keep each row in its own slot. So I check `shownLabel` and `data` row by row against 10, 20 and 30.

The wide chart of 300 customers is the hard case, because locating the middle bar needed the chart's coordinate mapping. The new widget will need one mapping from a (row, value) pair to a point in the viewport; call it `pointOf`. With that, the test can walk rows while the point at `row + 0.5` and value 0 lies left of the viewport's centre. Half-row positions mark the edges between slots, so the loop stops on the row whose slot contains the centre. Because the mapping gives viewport coordinates, I take the centre from `viewport()->rect()` rather than from its geometry. The tooltip probes then become `pointOf(row, 500)` on the bar and `pointOf(row, 0)` shifted 20 pixels down onto its label. The expected text stays the full name, "：", and the amount.

I drop the assertions that the axis and heading panes are visible, with the axis at the viewport's top left and the heading inside the viewport. The new widget probably paints its axis and title itself instead of hosting child views, so there is nothing of that kind to query. The test comment should stop promising it. Whether the axis stays in view while scrolling still deserves a look, perhaps later through a pixel check.

The tests should pin down several things. Data and labels must survive a type change with the database emptied. Duplicate labels must keep their own rows and values. The scrollbar must be visible with 300 rows. The middle row must be beyond 100. The tooltip must read the whole name and amount both on the bar and on the label under it. The includes for the Qt Charts classes go away in this file, as they do in the chart's own source.